Both front ends, the Qt one and the Win32 one, repeat the same start of Add in their Add button handler. Each checks the refusal, shows it as a message and builds the item filter lazily for itself. That duplicated logic belongs in the shared editor, where it can be unit-tested once. The windows should only open the dialog.

Today TMainForm::Button6Click calls m_editor.AddRefusal(). If the result is not empty, it calls showMessage and returns. Otherwise it lazily makes its own std::unique_ptr<vrok::ItemFilter> from m_editor.catalog() and passes it to TAddForm. The Win32 form has the same code and its own m_itemFilter member. The filter's lifetime and the refusal display are both editor concerns. Editor already owns m_catalog and m_view, and AddItem already shows refusals through the view. So I am moving this into one Editor method. It shows the refusal via m_view.showMessage and returns null, or it builds the filter on the first call and returns it. The forms just test for null. The forms' m_itemFilter members and their ItemFilter includes go away, and Editor.h gains <memory> and the ItemFilter include.

The filter is still made only once, since the catalog is fixed by the first Add. Tests should pin down three things. With no protos, the call returns null and shows exactly the "needs the game's item data" message. With protos, a filter over the catalog comes back, the same pointer comes back on a second call, and no message is shown.